When I tune a level's camera deflectors, I can't see where their zones are. The follow camera pushes the eye sideways and caps its height inside each deflector's zone, but nothing on screen shows the two radii or the allowed heights. Because of that, tuning r1, h1, h12 and r2 is guesswork. I want a debug view under the debug key 'w' that draws each active deflector's zone in the scene. It should show whether a descent is currently running, so I can see why the camera is being held down and adjust the numbers.

Right now eCameraDeflector only acts. The follow camera's applyDeflectors walks the master camera's deflector list every frame and calls applyZone, which moves the eye away from the owner and clamps its z below o.z - radius + allowed + descentHeight(). Nothing draws. CameraIsectAction already shows the pattern to copy. It is an ePostDrawCallback with an _drawRegistered pointer, so it joins the application's post-draw list once and draws under a debug key. I'll give the deflector the same shape. It inherits ePostDrawCallback, keeps an eApplication* _drawRegistered, and gets a showZone that registers with theApplication once. There is no per-frame add and remove. postDraw returns early unless 'w' is on, so switching the key off hides the zone without unregistering.

The draw itself uses the zone's real floor, the owner's world position minus ecameraCDR::kCameraRadius. It draws two wire cylinders centred at floor + height/2. One has radius r1 up to h1, the other radius r2 up to h1 + h12. They are green while _descentTime equals kIdle and red while a descent runs. I set the base matrix and push lighting and current-colour state so the debug drawing leaves GL state as it found it. If there is no owner I fall back to the origin rather than crash.

The part that's easy to miss is teardown. The application holds callbacks without a count, so the destructor must remove this from the post-draw list. It should do that only if theApplication still exists and is the one we registered with, next to the existing withdrawEverywhere. Registration happens in applyDeflectors only when 'w' is on, so benchmarks and runs without the key never touch the list. A test should pin down three things. First, showZone called twice registers once. Second, destroying a registered deflector leaves no dangling callback. Third, with 'w' off nothing is registered, and applyZone's eye output is unchanged either way.